A French word that begins with "[" (for example "[bois]") is accepted today. Stored as a key in the scores file, such a line would start a new section for other INI readers and corrupt the word list. French words should be refused when they start with "[", with the message "Un mot français ne peut pas commencer par « [ »". Japanese words and French words with a bracket inside should still be accepted.

The word-refusal rules already reject a French word that starts with ";", because a key line like ";a=0" would read as a comment. A leading "[" is the same kind of problem. Written as "[bois]*ki=0", the line looks like a section header to other INI parsers, so I add a matching refusal for French words whose first character is "[". I keep it to the first character only, like the semicolon rule, so "bois [m]" stays valid. Japanese is exempt here just as it is for the semicolon, probably because the key begins with the French part, so a Japanese "[ki]" cannot land at the start of the line. I still need to check how the key is built to confirm that.

The tests should pin down the exact message text, that "[ki]" in Japanese is kept, and that a bracket inside a French word is kept. The refusal function itself has to change to match, next to the semicolon check.